When the user logs out while the program is loading a large deck from a slow disk, the logout has to wait until the whole file has been read. A rich or plain deck, a document or a picture can take seconds to come off such a disk. That load is going to be dropped at the end anyway, so the wait is pointless. A read that is cut short this way must not count as a file that could not be read, because that would stop the file from being written. The save at the end must still read its files in full.

Today Paths::read calls readWhole. readWhole opens the file through openChecked, then loops calling ::read into a buffer that it grows up to limit.bytes + 1. Each ::read asks for all the room left in the buffer, and the loop stops only at end of file, on an error, or on going over the limit. After that, read passes the status to noteReadStatus, which marks an unreadable file so that it is never written over. Nothing in this loop looks at Ending, so a long read of a deck on a slow disk blocks the main thread until it finishes, even after the program has begun to end.

I can't simply check Ending::active() in every read. The close that saves at the end reads the deck again to compare it, and that read must finish. Settings and companion files are also read during the save. So stopping has to be something the caller asks for. I'll add a small RAII guard, Paths::StopAtTheEnd, that raises a counter while it lives. A plain int is enough because reads happen only on the main thread. readWhole will listen for the end only when the counter is positive and limit.bytes is larger than FileLimits::Settings.bytes. That way small files are always read whole, even under a guard. When it is listening, each ::read is capped at a 4 MiB chunk so that the loop comes back around often. Before each read it checks Ending::active(), and if the program is ending it returns a Failed refusal reading "the program is ending" and sets a stopped flag. Without the guard, the reads stay as large as the room allows.

The stopped flag is an out-parameter on readWhole, so read can skip noteReadStatus. A stop caused by the end tells us nothing about the file, and recording it would wrongly block a later write. The deck loads in the loader need to wrap their read calls in the guard. When a read fails while Ending is active, they should go through endedLoad rather than showing the cannot-load message or marking the deck damaged. The header needs the class declared with copying deleted, and readWhole's signature changes.

The test should write a file of about 12 MiB, then use setBeforeEachReadForTests to call Ending::begin before the second read. Without a guard, a RichDeck-limited read must still return the whole content. With a guard, it must return Failed with empty bytes, and couldNotRead must stay false. A Settings-limited read under a guard must still read everything. Afterwards the test clears the hook and calls Ending::resetForTests.